The POSIX environment reads the shared directory variable straight from the process environment. It ignores the variable lookup that the environment itself provides. The share should come through that same lookup, so that a set, empty or missing variable is reported consistently with other variables.

Today PosixEnv::ReadShare only forwards to ReadSharedDirectory. That helper calls getenv(kShareVariable), passes the value (or an empty string) to ShareUnitsFromValue, and returns whether the variable existed. So the share is the one variable that goes around the env's own lookup. PosixEnv probably already has GetVariable, which returns an optional string. I could keep the free helper and give it a value parameter, but then it would just wrap ShareUnitsFromValue. Instead I put the three steps into ReadShare itself: get the optional, fill units from value_or(""), return has_value(). ShareUnitsFromValue stays as the shared, pure conversion.

With that, the shared-directory file no longer needs stdlib.h. The declaration and its comment go from the header. I still need to search for any other caller of ReadSharedDirectory, for example other platform envs, and move them the same way. The edge cases are unchanged. An unset variable gives all-zero units and false. A set but empty variable gives zeros and true. A value longer than kShareUnits is cut by ShareUnitsFromValue. Tests should pin down those three cases through ReadShare. They should also check that ReadShare follows whatever GetVariable reports, not the raw process environment.